A blocking request on a fast connection takes longer than it should. The calling thread sleeps until its reply arrives. The transport's I/O thread also sleeps between messages. When the round trip is only a few microseconds, waking either thread costs more than the round trip itself, so short requests are dominated by scheduler latency.

Blocking requests on fast links should return about as soon as the reply lands. Requests on slow links must behave as they do now. Waiting must never take enough processors to starve the threads that produce the replies.

At present `sendRequestThen` hands the completion a shared `std::promise` and blocks on `get()` of its future. The caller always sleeps and always needs a wake-up, however quickly the reply comes. The transport's I/O thread has no idea a reply is pending either, so it returns to waiting in its event loop after every write. On a link where the round trip is a few tens of microseconds, those two wake-ups are most of the latency.

My fix is to spin briefly before sleeping. I'll make the budget follow the connection. `noteRoundTrip` keeps a running average that takes an eighth of each new sample, and a sample is capped so one outlier counts for no more than a long round trip. `replySpinBudget` returns twice that average, bounded by a ceiling. It returns zero once the average goes past that ceiling, because by then sleeping is cheap compared to the wait.

The waiter becomes an atomic flag. It is polled during the spin and waited on with `atomic::wait` afterwards, so the slow path still sleeps.

The transport needs a hint too, so its I/O thread keeps looking at the socket after a write. The hint must be zero whenever nothing is awaited. That is why the count of pending requests is stored in `repliesAwaited` when a request registers, and probably updated again wherever one completes or times out. The completion and time-out paths need a look to be sure the count drops.

The obvious alternative is a fixed spin time. But that wastes a processor on slow links and may be too short on others. An unbounded number of spinners is worse: many blocking callers could occupy every core, including the one that delivers the reply. So I'll cap concurrent spinners at a quarter of the hardware threads, at least one. A thread that can't get a place returns at once and goes straight to sleeping. A zero or negative budget also skips spinning, and `done()` is checked before and after the deadline so a reply that arrives late in the spin is not missed.

The tests should pin down the following. The hint is zero before any request. With a request pending and round trips of 10µs, the hint sits near 20µs. It falls to zero after millisecond round trips and comes back to at least about 80µs after 40µs round trips. It returns to zero once the reply is delivered and drained. A separate test should show that exactly the limit of slots can be taken and the next one is refused. While the slots are full, `until` with a never-true condition returns false without spinning. Freeing one slot makes a place available again.